The command-line runner still treats error 109 as a bare number when deciding to end a run on an illegal procedure call. Its list dump also prints the raw opcode value of each command. Both should follow the engine's central definitions of errors and operations, so the runner's output stays consistent with the engine when those definitions change.

The runner's host compares the error code against the literal 109 in ShowError before calling Interpreter.Terminate. The engine now builds its error messages from a single CEL_ERRORS list, which yields named err constants. The old switch of numbered messages and the local command table are gone. Opcodes are typed TOpCode values, and they carry metadata through Operation(op). DumpLists still writes list[i].Op straight through AppendNumber. That ties the dump to the enum's internal numbering rather than to the code defined for each operation. So I compare against cel::errIllegalCall, and I print cel::Operation(list[i].Op).Code.

Keeping a numeric literal and just adding a comment is tempting, but it would drift silently if the error list were reordered. The test host already uses errIllegalCall. I'll check that Code holds the same numbers the dump printed before, since scripts or reference outputs probably compare against it. A test should dump a small program with every command and pin the codes, and it should confirm that an illegal call still ends the run.